The large-book benchmark measures only books printed one page per leaf. It writes the descendants and the ancestors books every time, so there is no way to time a book printed with a blank leaf after every page. That layout doubles the page count, and many of its pages are drawn alike or left blank, so its memory use and time per page can differ. I want an option on the command line to print both books in that two-leaf layout, and another to write the ancestors book alone. This lets the large case be checked without waiting for both books.

At present the benchmark's main generates a Trevmoor family, then writes two books, family-descendants with fenwarden and family-ancestors with lindmarrow. It writes each in a child process started with the --book task, so each child's peak memory is measured on its own. The child expects exactly seven arguments and builds a BenchBook from them. That struct has no field for the page layout, so a two-leaf book cannot be asked for from this program. Every run also writes both books, even when only one of them matters.

The shared header that builds the project is the natural place to hold the layout. I will give BenchBook a twoLeaf member that defaults to false and have WriteBenchBook copy it into project->WydrukDwukartkowy. Because the member has a default, other benchmarks that build a BenchBook with six fields keep working. A two-leaf book doubles the pages, and the program has a page limit, so the header also has to clear gBookPageLimit for benchmark runs. Otherwise the biggest books would be refused before they are measured.

In this file the two switches are taken out of the argument list before SizeArgument reads the persons count and the folder. That way they may come anywhere on the command line and do not shift the positional arguments. This means args can no longer be const in main. The child check stays first and reads the unmodified list, because the parent passes the child a fixed form. I would rather not make the layout argument optional for the child, since then the argument count would stop being a check. The parent always passes an eighth argument, kTwoLeaf or a "-" placeholder, and the child requires exactly eight. The folder stays at index 6, and the child only tests whether index 7 equals --two-leaf.

The two-leaf books get their own names, two-leaf-descendants and two-leaf-ancestors. When a folder is given to keep the files, they then do not overwrite the ordinary ones, and the printed figures say which layout they belong to. For --ancestors I filter in the loop on the executable being lindmarrow. I could have indexed the array instead, but this keeps working if the books are reordered. Skipped books do not touch met, so a run with only the ancestors book still returns 0 when that book meets its limit. PeakLimitMb is left as it is and is simply applied to the doubled page count. Whether its limits suit two-leaf books is worth checking once figures exist.

One edge case is passing both switches, which should give the two-leaf ancestors book alone. The order of filtering handles that. Another is that removeAll removes every repeat of a switch, which is harmless. The usage comment at the top needs the new switches and what they do.

This is a benchmark, so it needs no unit test of its own. The real check is that a two-leaf run writes its files and prints figures for twice the pages. The behaviour it measures, pages drawn alike sharing resources and the progress report for the finishing pass, belongs in the PDF and designer tests.